The Graphics 1.0 code writer falls short in three ways. It writes a display object's x and y only as plain numbers, so a position given as a screen expression is lost. It drops common display properties such as alpha, rotation, scale and stroke. It also ignores a transition's easing. The generated Lua should carry all three, matching what the designer stores and previews.

At present Graphics1Writer::display writes `.x = ` and `.y = ` from num(d.x()) and num(d.y()). When clsDisplay holds a screen expression, x() reads 0, so the object lands at the origin. Nothing emits alpha, rotation, scale or stroke, even though clsDisplay now carries DisplayProperties. In Graphics1Writer::transition the table holds tag, the properties, onStart and onComplete, but easing never appears. I'll use d.xText() and d.yText(), which return the number when there is no expression and the expression text otherwise. The property lines go through PropertyLines::write with the graphics-1 flag set to true, right after the position/colour branch. That keeps the Graphics 1 and Graphics 2 writers in step through one shared helper instead of two hand-written copies.

For easing, I add `transition=easing.<name>` only when easing() is non-empty, between the properties and onStart. That leaves output for old transitions unchanged. Tests should pin down several things. A plain numeric x still writes the same text. An expression x is written verbatim. Default properties probably produce no extra lines, though I should check this against PropertyLines. An easing name appears in the transition table and an empty one adds nothing.